TCanvas and TBitmap still carry members such as PenPos, SetPixels, ClipRect, StretchDraw, CopyRect and SaveToFile that real application code never uses. Only the tests need them. They should move out of the public class surface into test-facing free helpers, and the tests in this file should keep compiling.

Two tests here, DisabledControlsAreDrawnGreyed and GlyphsSetAgainAndAgainTakeNoMoreMemory, build a glyph bitmap. Each fills it red or green, then marks pixel (0, 15) white by calling Canvas()->SetPixels on it. That bottom-left pixel is the transparent colour. The SetPixels member is being taken off TCanvas along with PenPos, ClipRect, StretchDraw and CopyRect, and SaveToFile is going off TBitmap. These calls therefore stop compiling. The helpers header now declares a free vcl::SetPixels(TCanvas*, int, int, TColor), so I only switch each call to that form and leave the arguments alone.

I could keep the members and merely hide them. But the free function matches how the helpers header already exposes things like HoldsPixels and CommaText. It also keeps the widget classes limited to what the forms actually use. Nothing in the tests' meaning changes: the transparent pixel stays at (0, 15), so the greying and memory assertions should still hold exactly as before. The canvas tests elsewhere get the same mechanical rewrite, and I still need to search the project for any other caller of the moved members.